Opening some Paradox tables or their index files can hang the program for good. The library we rely on treats certain header values as a password key and then keeps searching for the password without end. Today we only refuse encrypted tables by one header field, so a table from version 4.0 or later with an unexpected value at the other position slips through and hangs. Index files are not checked at all. Every such table or index should be refused quickly with a clear message. The message should also say when the header may simply be damaged.

Right now `CheckHeader` decides whether a table is encrypted from a single field, and which field depends on the layout. When the field info starts at 0x58 it reads `Le32` at 0x25. When it starts at 0x78 it reads `Le32` at 0x5C. If that value is nonzero it throws `EDatabaseError` saying the table is password-encrypted. For the later layout the value at 0x25 is never looked at. In those versions that position normally holds either zero or the mark FF00FF00. The library, though, takes any other value there as a key and loops forever. So a damaged or unusual header of that kind passes our check and then hangs the process. `ReadPxIndexFieldNames` is worse off: it builds a `TPxDoc` straight away, with no check at all, even though an index has the same kind of header.

I want one shared check that both paths call. For earlier versions it accepts only a zero at 0x25. For later versions it accepts zero or FF00FF00 at 0x25, and only if 0x5C is also zero. Anything else is refused. The version test in the helper reads byte 0x39 directly (`h[0x39] > 4`), while `CheckHeader` picks the layout from `r.VersionId <= 4`. These are probably the same byte, but I should confirm that so the two decisions cannot disagree. When a later-version header has a zero at 0x5C but a foreign value at 0x25, I can't tell damage from encryption. In that case the message says the header is damaged or password-encrypted instead of flatly claiming encryption. Patching the library's loop would be the other route, but we don't own it, and refusing before the library sees the file is enough.

For the index path I open the file myself in a short scope with `TFileHandle` and read the first 0x58 bytes. If the version byte says later, I also read up to 0x78. Then I run the check before `TPxDoc` is constructed. A file too short for 0x58 bytes gets `Damaged` with "plik jest za krótki". A short later-version header gets "nagłówek jest uszkodzony". The buffer is zeroed, so an earlier-version index never reads garbage past 0x58, and that range is unused for it anyway.

Tests should cover several cases:
- A later-version table with an arbitrary value at 0x25 and zero at 0x5C is refused with the "damaged or encrypted" wording instead of hanging.
- The same table with FF00FF00 or zero at 0x25 still opens.
- A nonzero key at 0x5C, or an earlier-version table with a nonzero 0x25, gets the plain encrypted message.
- An index file carrying such a header is refused before the library opens it.
- A truncated index file reports that it is too short.